The end-to-end tests for the single-key window do not cover its message windows. Nothing checks that the pending-changes question, asked when leaving a profile with unsaved edits, writes the profile it asked about. That must hold even if the display program switches profiles, Apply is pressed, or stray device reports arrive while the question is up. Reset's confirmation, and whether a notice's Yes closes only on a real click, are also unchecked. So is whether every form exists hidden at start-up. These paths write to the mouse's memory, so mistakes lose or corrupt a user's buttons.

The suite already drives the real program against the virtual mouse. Through the fixture I can assign actions to areas, click Apply, dump the EEPROM, read the registry and read the trace of writes. What it never does is open a message window. So the pending-changes question (TWarningForm1) and the notices (TWarningForm2) go unchecked. Their behaviour depends on what else happens while they wait, which unit tests with a mocked view cannot show. I want end-to-end tests that post the same window messages a user or a cooperating process would, and then read what reached the mouse.

The first test assigns Backward to the right area on profile 0 and leaves it unsaved. A right button down and up on the second profile tab must change nothing: no question and no writes. A left click on that tab must raise the question. While the question is up, three things happen. Message 0x515 is posted and sent with parameters that point at nothing, as a device report would be. Apply is clicked. Message 0x641 arrives with 3, as if the display program had moved the mouse to profile 3. Afterwards the program must still run and the question must still show. The trace should hold exactly two writes, the mouse's profile switch and its apply. I check only what I can name: the first of those writes carries 0x05 in its second byte.

After OK, I expect exactly 35 writes. The first one's address is 0x10, which is profile 0's own address and not that of profile 3 or of the tab clicked. The mouse's record for button 1 must equal kRecords[5], and the registry must store Backward under button 1. Then I click the now-shown tab twice. At most one switch and its apply may go out, and no question may return.

The second test covers Reset. After a clean apply, Reset raises the question, and Escape in its Edit child closes it with no writes. Then I assign action 5 to the first side button, click Reset and press Enter. That must write 35 chunks, give button 3 the record 0x00, 0x40 and clear its DES string. I wait for the main window to be enabled again, because the write disables it.

For the notice I make a profile with no left button, which Apply refuses with notice 4. A press on Yes, a drag to (20,20), a release there, and then a right click on Yes must all leave the notice up. Only a full left click on Yes closes it, and the program keeps running. The coordinates of the second tab, Reset, OK and Yes go in named constants near these tests, so that a layout change is fixed in one place.

The third test lists the twelve form classes with their captions. Each window must be found, and only the main one may be visible. That catches a form created lazily or shown by accident.

Timing is the fragile part, so every wait polls with a deadline, and the short settles only give posted messages time to be handled before I check for their absence. These tests depend on the writer and session changes in the other files. A write must wait rather than give up, and switches must be held until it ends. I need to confirm the fixture helpers these tests use exist with the signatures I am assuming.